The font editor dialog edits its font in place. Today it restores the original font only when the user presses Cancel. If the user closes the window with its close button, the edits stay, even though the dialog did not end with OK. The font, gradient, pen and brush dialogs should all behave the same way: anything but OK puts back what they were shown with.

Right now the font editor has a private Cancel that its Cancel button calls. It probably puts the saved copy back and sets mrCancel, the same way the gradient editor's Cancel does. Nothing else restores the font, so closing the window keeps the changes. The pen dialog solved this by itself, with PutPenBack, BCancelClick and a DoClose override that restores unless the result is mrOk. The brush and gradient dialogs each have their own cancel handlers too. Copying the pen's DoClose into every dialog would spread the same rule over four places. Instead I am moving it into the editor base form. It gets a virtual PutBack, a CancelNow for the Cancel button, and a DoClose that calls PutBack once when a modal dialog ends with anything but OK. A flag stops Cancel from restoring a second time.

In the font editor, Cancel becomes a PutBack override. The override must only restore, not set the modal result. The Cancel button's click moves to CancelNow, and the header comments describe the wider rule. If EditedFreed has already let go of the font, PutBack must do nothing. Tests should check four cases: Cancel, Esc and the close button each restore the font exactly once, and OK keeps the edits.